The test `TestCheckDevice::ticksInItsOwnThread` gives up waiting after only `CheckDevice::IntervalMs` plus two seconds. On a slow or heavily loaded machine the first tick from the moved thread can arrive later than that, and the test then fails spuriously. It should wait generously and still measure how long the first signal took.

Right now the test builds a `QDeadlineTimer` of `CheckDevice::IntervalMs + 2000` before starting the thread. It polls with `QTest::qWait(20)` until `told` is non-empty or the deadline expires. It then works out the elapsed time as that same budget minus `remainingTime()`. The budget serves as both the timeout and the base of the measurement, so I can't widen the timeout without also changing the elapsed arithmetic. Under load, the first tick can miss that narrow window even when the timer really does run in the worker thread.

I'll start a `QElapsedTimer` before `thread.start()`, poll until `clock.elapsed()` reaches 60000, and read `elapsed` straight from the clock. This decouples the limit from the measurement, and the stretched timeouts elsewhere in the suite point the same way. Whatever checks follow on `elapsed` and `told` keep their meaning. A 60-second cap only makes a real failure slower to report; it doesn't hide it.